When a roster sheet is exported to an Excel file, its columns may fit across one page in our own print yet spill onto a second page when the file is printed from a spreadsheet program. That program measures column widths with its own default font, which can make the columns wider than ours. Users then get awkward column-split printouts from a file that looked fine in the roster's print. Whenever a sheet's columns fit one page width in our pagination, the exported file should print that way too. Sheets that do not fit should keep their current print setup.

Today WriteExcel hands the sheet's SheetPrintSetup to WritePrintSetup. That function copies orientation and the rest of the stored setup into the libxlsxwriter worksheet. It knows nothing about the columns, so the exported file relies on the spreadsheet program's own column measure for horizontal pagination. That measure uses a different default font, so a sheet that the roster's print put on one page width can break into two. The fix is to decide the fit the way our print does and, when it fits, call worksheet_fit_to_pages(ws, 1, 0). That scales to one page wide and leaves the height unconstrained.

To decide the fit I need the printable width. That means a small table of paper codes with their upright sizes in mm: 8, 9, 11, 12, 13 and 39. Landscape takes the height, and the left and right margins come off after converting inches to 0.1 mm with lround. An unknown paper code returns nothing, and then I leave fitting off rather than guess. The column total has to follow the roster's pagination. Each visible column's twip width is rounded to 0.1 mm on its own with lrint, which rounds halves to even. Hidden columns are skipped. Summing first and rounding once could flip the answer at the edge. If the sheet has a column page break, NextColPageBreak(2) > 0, the user wanted several page widths, so I don't fit.

I could instead always fit to one page width. That would shrink sheets that legitimately span pages, so the condition only covers what already fits here. Fitting also never enlarges, so a sheet that fits in both measures is untouched in practice.

WritePrintSetup now needs the TF1Book6 as well as the setup, so its call in WriteExcel passes the sheet. It also needs <cmath> for lround and lrint. A test should pin down six things. A sheet that exactly fits gets fit-to-width, and one a tenth of a millimetre over does not. A column break or an unknown paper disables it. Hidden columns don't count, and landscape uses the paper's height.